The progress clock, the small dial with two hands that shows a picture's load stage and percent, is drawn by two separate copies of the same code: one in the image widget and one in the open dialog's preview. They have already drifted apart. One works in long double and turns antialiasing off; the other uses double and hard-codes its 15-pixel size. I want a single clock drawing used by both places, so the two clocks look identical and stay identical when one of them is changed. The dialog should still clear its background behind the clock as it does now.

Right now TPGImage::DrawProgressClock computes the two hand angles itself. Angle 0 points up and angles grow clockwise, and the short hand moves a twelfth of a turn per stage. It turns antialiasing off, sets a 1-pixel pen in ProgressClockLineColor and a brush in ProgressClockBkColor, and at each position from ProgressClockPositions it draws the face through OutlineRect and then the hands, with lengths 6 and 7 from a centre at +7,+7. The open dialog has its own DrawClock that repeats this maths in double, fills a 15×15 area with clBtnFace, and draws the ellipse as QRect(x, y, 14, 14). That is the same rectangle OutlineRect gives for a 15-pixel box. The file-local ClockSize of 15 in the widget is a third copy of the size, and PaintProgress uses it to build the region it repaints.

I'll move the face-and-hands drawing into one free function in a new shared header, PGProgressClock. It takes a QPainter, a position, the stage, the percent and the two colours. The size goes into the same header as a shared constant, so the widget's repaint region and the dialog's background fill use the same number. I keep the clBtnFace fill in the dialog and out of the shared routine, because the widget paints onto its own canvas and must not get a button-coloured square. Inside the widget the shared function has to be called as ::DrawProgressClock, because the member function has the same name. One thing still needs deciding: the widget turns antialiasing off and the dialog never did. The shared routine should probably set that render hint itself, so both clocks come out the same.

A test should draw the clock into a small QImage at known stages and percents and check a few pixels. At percent 0 the long hand points straight up, and at percent 50 it points straight down. Stage 1 at percent 0 puts the short hand up. The drawing must stay inside the 15×15 box. The dialog preview and the widget should also produce the same pixels for the same inputs.